Several source and test files no longer match the project's clang-format style. Some lines run past the configured width, some short bodies are split where the formatter would keep them on one line, and some include blocks are out of the formatter's order. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real edit, and any format check fails. Bring the affected files into line with the formatter so it leaves them unchanged. Nothing the program or tests do should change: no behaviour, no messages, no expected values.

The table JSON test file has drifted from the formatter's output. Its includes list gtest before the header under test, and `special_files.h` before `fake_platform.h`. The body has several long single-line statements: the inner loop that fills `table.pattern`, three entries in the error-message table, and the `EXPECT_EQ` on the "cannot open the file for reading" message; the `parseTableJson` call that builds the swapped-key document is already split, but at different points from the formatter's. The single-line ones all run past the width the formatter wraps at. The same drift appears elsewhere. The table CLI test has an over-long `EXPECT_EQ` with a streamed suffix and a packed `cases` initializer. `writeTable` has a one-line loop and a JSON output statement that are too long. The params code has its includes out of order. The simulated unit splits a constructor body that fits on one line and wraps its `garbage` expression differently from the formatter. The write-record and codec files also have long lines.

The cause is plain. These lines were written or edited without the formatter being run afterward. The fix is to run the formatter across the project and accept its output, instead of hand-wrapping lines one at a time. Hand edits tend to come close to the formatter's choices without matching them, and the next person to run it would then reflow the code again. Loosening the configuration to fit the current code is the wrong direction too. The rest of the tree already follows it, and the goal is for the formatter to be a no-op on every file.

On include order, the formatter puts `cli/table_json.h` first, as the main header of this test, and then sorts the remaining project headers alphabetically. That gives gtest, then `fake_platform.h`, then `special_files.h`. Putting the header under test first is also useful, because it shows the header compiles without anything included ahead of it. I still need to check that nothing relied on the old order. In the params file, `params/visibility.h` moves ahead of `state/state.h`, and that header probably gets `state::State` from its own includes, but I want the build to confirm it.

The main risk is the test tables full of expected error strings. Many of the expectations carry column numbers, such as "column 49", "column 38" and "column 161". Those count positions inside the JSON text the test builds, not positions in the C++ source, so moving a `{input, expected}` pair onto two lines cannot affect them. I do need to confirm that every break falls between `+` operands or between arguments, never inside a string literal. It also matters that no adjacent literals get joined or split in a way that changes a message. The swapped-key document must still contain `"]\r\n,\t\"colors\" : [0,0,0,0,0,0,0,-0]}"` exactly, because its oddly placed whitespace is what the test exercises.

Some of the formatter's choices look a little strange. The clearest case is the `std::replace_if` call in `cell`, where it breaks straight after the open parenthesis because a lambda sits in the middle of the arguments. I am keeping that as the formatter produces it, because adjusting it by hand would undo the whole point of this pass.

No test needs to change its meaning, and no new test is called for, since there is no new behaviour. What has to hold is that the full suite builds and passes as before, and that running the formatter again over these files produces no changes. That second check is what keeps the tree from drifting again.